A channel whose fetched data holds only one point does not show up in its chart at all. That lone value is invisible both on screen and in the exported vector drawing. It should appear as a visible dot in the series' colour, so a single reading is not silently lost.

Today draw() strokes the series per pixel column. On screen it uses ColumnStrokes and drawLines. For vector output it uses ColumnPolyline and drawPolyline, with a drawPoint fallback when the polyline holds exactly one point. A single reading yields one stroke whose ends coincide, or a polyline with no real extent. A pen draws a line of next to no length as nothing, so the point vanishes. Several values packed into one column can also collapse into the same sub-pixel spot and disappear.

I'll add a private drawMark that fills an ellipse in mPen's colour. Its radius is twice the pen width, with a minimum width of one. For the polyline, one column gives at most four points, so I check the bounding rect of up to four points and draw the mark when it is under one pixel both ways. On screen I draw the mark for a single stroke with p1 equal to p2. I'll update the class comment too. Tests should show that a one-row series paints a visible dot on both paths, and that a two-point series still draws a line.